Editing, posting or deleting a fee, bill or transaction description fails outright when another workstation holds the record lock, and deleting a fee or description leaves no audit record. Lock conflicts should be retried quietly for a while before the user is asked, and deletions should be audited.

Right now the data module's constructor creates the tables (Fee_, Fee2_, Bill_, Bill2_, TrDesc_ and the rest) and wires only OnCreate and OnDestroy. No edit, post or delete error handler and no before-delete, before-edit or before-insert handler is attached to these tables. A lock error therefore goes straight to the default failure, and nothing writes the fee audit '2' or description audit '8' record. The header is gaining the handler methods, plus LockRetryInterval and LockRetryMessage and the audit-trail flags. What is missing here is attaching them.

I attach one lock-retry lambda, forwarding to Fee_EditError, to the edit, post and delete errors of all five tables, so fees, bills and descriptions behave the same way. Fee_BeforeDelete goes on both fee tables, TrDesc_BeforeDelete goes on the description table, and BeforeEdit and BeforeInsert go only on Fee_. The wiring has to come after the tables are created. A test should check that a delete on the seeded fee and description writes exactly one audit record each, and that nothing is written once AuditTrailDisabled is set.